The test helpers that inspect the cleaner's output can count a file's parts and report its encryption, but they cannot show what is inside. A test cannot tell whether any picture survives outside attachments, fonts and Type3 glyphs. It cannot tell whether attachments come through byte for byte. It cannot tell whether the XMP metadata still says the same things once its embedded thumbnails are dropped. The wanted outcome is checks that answer these three questions, so that new tests can hold the cleaner to its promise: pictures gone, everything else kept. This matters most for damaged or partly undecodable input.

Today the check helpers have `census`, which counts things such as form fields, and `encryption`, which returns qpdf's description of the file's encryption. Counts are enough to say that something exists. They cannot say that a picture is really gone, that an attachment is unchanged, or that metadata kept its meaning. The new tests, such as `cleansReadablePartsBesideUndecodable` and `replacesUnreadableMetadataHoldingPictures`, need those content-level answers.

Finding pictures means walking content streams, form XObjects and inline images, while leaving out font programs and Type3 glyphs. Doing that in C++ is too much work for a helper, so I hand it to a Python script run by `/usr/bin/python3`, with its path coming from `TARNWELL_PICTURE_CHECK`. The build still needs a look to make sure that macro is defined. The script's exit codes are the reverse of grep's: 0 means nothing was found and 1 means pictures were found. Anything else means the script could not read the file, and I return nullopt. I also treat it as a failure when exit 1 comes with no output lines, or exit 0 comes with some, so a confused script cannot quietly pass a test.

For attachments and metadata, I could add more counters to `census`, but tests need the bytes themselves. Calling `qpdf --show-object` once per object would also be clumsy. A single `qpdf --json=2` run, with stream data inline and generalized decoding, gives every object in one pass. The objects map is element 1 of the "qpdf" array. Exit 3, which is qpdf's "succeeded with warnings", has to be accepted, because damaged inputs are the whole point of these tests. I select streams by their `/Type`: `/EmbeddedFile` for attachments and `/Metadata` for XMP. I decode the base64 data and sort the results, so that comparing the input with the output does not depend on object numbering. Generalized decoding leaves DCT and similar filters encoded. That is fine here, because attachments and XMP are usually Flate-compressed.

Comparing XMP packets byte for byte would be too strict, because the cleaner may reserialize them. So `xmpFacts` reduces a packet to a map from "namespace local-name" to the trimmed text. It drops empty text and anything in the xmpGImg namespace, which holds the base64 thumbnails. Items of rdf lists are credited to the nearest ancestor outside the rdf-syntax namespace, and multiple values are joined with "|". Malformed XML returns nullopt instead of an empty map, so an unreadable packet never looks equal to an empty one. Attributes are not collected. The fixtures' packets should write their properties as elements, and I need to check that they do. The fixture's base64 is wrapped with `&#xA;` references. QXmlStreamReader resolves those, and since that text sits inside the image namespace it is skipped anyway.

Other changes follow from this. The header needs `QMap`, the source needs `QXmlStreamReader` and `<algorithm>`, and the declarations need comments describing the nullopt cases. The fixtures need a way to pass in a custom metadata packet, and the test file will sort the packets' facts in its own helper.

The tests should pin down several things. A cleaned file yields an empty picture list. Its attachment data equals the input's. Its metadata facts match the input's once thumbnails are ignored. An unreadable packet that holds pictures is replaced rather than kept.